In the study build, "Load From Sequence" wraps back to the first model after the nineteenth. Participants get no sign that the study is over and may redo models. A press also quietly throws away planes that were never exported. The seed can still be edited after the order has been fixed, even though the edit does nothing. The study should stop after the last model and show "Study complete". It should ask before unexported planes are left behind, lock the seed once the first model loads, and show the position under the view. The research build should keep wrapping.

Right now LoadInputMeshFromSequence builds the order from seedSpin the first time it is pressed. After every load it advances sequenceIndex modulo the sequence size, so in both builds the twentieth press loads the first model again. Nothing stops a participant from leaving a model whose planes have changed since the last export. I'll add an early return once the study is complete, then call confirmLeavingModel before any loading. When the sequence is first built I'll call lockSeed. In study mode an index at or past the end calls finishStudy instead of resetting to zero. The completion callback advances without the modulo only in study mode and then calls showSequenceStatus. I keep the guard that resets an out-of-range index, because the research build and bad indices still need it. Checking index ≥ size before the load, rather than inside the callback, means the last model stays loaded and only the next press reports the end.

offerPlaneRestore has to match. A study journal kept on the last model should restore to qMin of the index and the size, not wrap. Restoring should also lock the seed and refresh the status. The test should check, for each of the 19 presses, "Model k of 19", and that the status line calls an aeroplane model an aeroplane. After that, the study build loads no further model. The research build returns to the first model and shows "Model 1 of 19".